When the host leaves a network game, the farewell should reach exactly the clients that have joined as players: every one of them, and no connection that has not joined yet. Today the host decides who hears it from a bare client count, which it has to restore after resetting. The leave-game tests must describe a host whose clients have really joined.

Today `leaveGame` remembers the client count in `LeftGame` and calls `returnToMainMenu` first. `sendLeaveNotices` then writes `clientCount` back from the remembered value so that `broadcastToClients(1019)` still reaches every client. That makes the broadcast depend on a counter rather than on who has actually joined. I want the broadcast to follow the session's seat mapping in `netSession`, meaning which socket has joined as which seat. I also want the farewell sent before the reset, while the game still stands, so the restore of `clientCount` and the `clients` field can go.

That breaks these leave tests. They only set `networkSeat = 1` and `clientCount`, so under the new rule nobody has joined and nobody would be told. The cases "host with three clients, Yes", "one unreachable", "host with clients, No" and "network game over" need sockets 1..n joined as seats 2..n+1. A shared test helper that fills both `clientCount` and the seat maps suits this better than repeating the map setup in every case. The tests should still pin three 1019 notices on sockets 1, 2 and 3. When socket 2 is unreachable, only sockets 1 and 3 should be written, and the failed send should be shown in the status line.